Asking for any value on a context whose low and high bounds coincide should describe it as undef. Today only some such values are handled that way. A symmetric context at zero, including one bounded by 0 and -0.0, can yield meaningless results. Callers need one consistent answer.

In normalise, a symmetric context (m_symmetric == 1) maps x to t by dividing by low or by high. When both bounds are zero, that division gives an infinity or NaN instead of a place on the scale. The non-symmetric path probably leans on shareOf, which divides by the width. The comment already promises undef for a context without width, but the only case pinned so far is the value at the point itself. I add one guard at the top of normalise. When high - low is zero it describes the value by TERM_UNDEF with index 0 and returns false, before either branch runs. Testing the width rather than each branch keeps the rule in one place. It also makes 0 and -0.0 bounds count as the same zero width.

The test should cover a point context, a (0, 0) context and a (0, -0.0) context. It should try values below, at and beside the bounds, namely -1, 0, 1, 5 and 6. Each must come out undef through both approximated and approximateWithUserTerms, so the user-terms path stays consistent with the plain one.